Today the only thing the converter can do after a finished run is shut down the computer, and that is a plain on/off setting. Users want to pick what happens when a job ends: nothing, shut down, suspend, or quit the program. The reason is so that long overnight runs can end in whichever way suits them.

Right now the view interface that ConversionJob talks to has a parameterless ShowShutdownDialog. Finish reads the boolean spec_.settings.autoShutdown, passes its negation to CleanUp, and calls the dialog only when the job wasn't stopped. With the setting off, a stopped job gets JobAborted. Since the dialog has no idea which action was chosen, it can only power off. I am replacing the boolean with a choice the settings layer exposes as app::WhenDone. ShowShutdownDialog takes that value, so the front end can hand it on to ShutDownDialog, whose action defaults to ShutDown. I'd rather pass the action through the call than have the view read settings itself, because the job already holds the spec. This header then needs app/JobSettings.h.

Every implementer of the interface has to change its signature: MainJob, the headless view, and the test fakes. The settings dialog replaces its checkbox with a list. One edge case matters here. A stopped job must stay quiet whatever the action is, because the user is at the screen. A test should run each action plus a stopped Suspend, and check the last view event and how many messages were shown.